WETLAND_PROPERTIES is read, but wetland flow is still refused as not available. The named slots the flow code uses to look up a wetland's layer thickness, conductivity, transition depth, linear coefficient and Manning n do not line up with where the reader stores the card's columns. Wetlands should be simulated from the card: each column is read into its proper slot, the wetland's starting water depth is used, and its bottom sits the given offset below the mapped ground.

Today the wetland_prop constants put layer_thickness at 1, layer_conductivity at 2, transition_depth at 3, linear_coef at 4 and manning_n at 6. read_cmt_wetlands, however, fills props[w][1..5, 7, 8] in card order, converted to m and s. Slot 1 is the initial water depth, Tw is at 2, Kw at 3, Db at 4, Cw at 5, n at 7 and the ground offset at 8. So a reader of layer_thickness actually gets the water depth, and every other property is shifted by one. This has gone unnoticed only because init_wetlands stops with report_card_not_available. The ade wetland test fills a raw positional array laid out for the old indices, so it agrees with the constants but not with the reader.

I could reorder the reader to fit the constants, but then the depth and offset columns would have no named home. The reader's layout is the card's own column order, so the constants should follow it, and I'll add water_depth at 1 and ground_offset at 8. The reader then writes through the named constants, and the test drops its positional array for named slots with alloc(1, 8). init_wetlands needs to lower the elevation by the offset, seed the depth and recompute the elevation range. reset_surface needs to refill wetland cells each event and book the water that gives or takes. A zero Manning n would divide, so the reader should refuse n at or below 0. A test should pin down that each card column lands in its named slot and that the refill is booked.